When a composition-registered company enters a sales invoice or credit note, the item grid still shows a "GST %" column and a "Rate (incl. tax)" column. A bill of supply from a composition dealer carries no tax, so these columns mislead the user and invite entering tax-inclusive rates that mean nothing. Hide them for those vouchers.

Today item_grid adds the HSN/SAC and GST % columns whenever the voucher is an invoice and the gst feature is on. It adds the "Rate (incl. tax)" column whenever the voucher posts and the inclrate option is on. Nothing checks the company's registration type. The tax side has been reworked so a composition dealer books no tax on any invoice. Sales and Credit Notes are the supplies it makes, and they carry no tax at all. Purchases and Debit Notes still carry the supplier's tax at the lines' rates; it simply isn't credited. So only Sales and Credit Note invoices under composition() should lose the rate columns. The buy side keeps GST %, because that rate still sets the cost.

I'll compute one untaxed flag from invoice, the base and composition(), and use it to drop both the GST % column and the inclusive-rate column. HSN/SAC stays, since a bill of supply still needs it. composition() probably looks at the registration at the voucher's date, which matters for companies whose registration changed. That still needs a check. A test should show that a composition sales invoice has no gst or irate columns, and that a composition purchase and a regular sale still have both.